The chart window's side pane has no way to place a binary (minimum-trade) quick order. For some symbols it shows the price report. For others it shows nothing at all. Traders want a side-pane type that hosts the binary quick-order web page for the chart's symbol. Once the page has loaded, it should show the symbol's name and code and a live price. Orders placed from it should go through the program's usual checks and confirmation notices, so binary trading is available right next to the chart.

Today CreateSidePane switches on the symbol's side-pane kind. One case builds a PriceReportPane, adds it to m_sideBook and selects it. The default case hides the book. The panel already owns m_refreshTimer, and OnTimer filters on that timer's id and skips any other event. I'm adding a case '4' that constructs a MinTradeOrderPanel with m_pDb, a null second argument, m_sideBook as parent and a pointer to the symbol. It calls LoadPage and adds the panel as the selected page.

The page is a web view, so it can't take the symbol name, code or a price until it has loaded. I could push the data immediately after LoadPage, but the script probably isn't ready by then. Instead I start a second one-shot timer, m_pageTimer, owned by this panel with its own kPageTimerId, using StartOnce(kPageDelayMs). When it fires, OnTimer checks for that id and a non-null m_minTrade. It sets the symbol name and code, calls UpdatePrice and returns before the refresh-timer logic runs. Both timers are owned by the same window, so the id check keeps them apart. The destructor must stop m_pageTimer alongside m_refreshTimer so it can't fire into a dying panel.

Outside this file, the header needs m_minTrade, m_pageTimer, the two constants and a GetMinTradePanel accessor. A test should open a chart for a symbol of this kind and check several things: the order panel exists and the price report pane does not. Once the page is loaded it shows the right code, name, a price and the clock. Placed orders reach the market with the confirmation notices.